A TURN client allocation currently has no defined behaviour for renewing the permissions of peers it has written to. Every peer it has ever written to should be renewed together in a single CreatePermission request each refresh interval. A peer that has not been written to for longer than a configurable idle time-out should stop being renewed and simply lapse at the server. Without this, a long-lived allocation either loses permissions it still uses or keeps renewing, without end, permissions for peers it stopped talking to long ago. The allocation's health should report the permission count correctly.

The client already sends a CreatePermission the first time it writes to each new peer IP. The existing PermissionOnFirstWritePerPeerIP test pins that down and sees a permissionCount of 2. What I now need is the behaviour after that first write. A periodic permission cycle should renew every peer still in use in one request. It should also prune peers whose last write is older than the idle time-out. TURN has no way to delete a permission, so pruning only means leaving the peer out of the request and forgetting it locally. Nothing is sent for it, and the server lets it expire.

I prefer one batched request over one request per peer. Several XOR-PEER-ADDRESS attributes fit in a single CreatePermission, so a batch is one transaction and one retransmission timer rather than N. It also succeeds or fails as a unit, which maps cleanly onto a single permissionRefreshFailing flag in the health report. The idle check has to compare against the time of the last write to a peer, not the time its permission was created. Otherwise a peer in constant use would be dropped.

The test needs an allocation that outlives the cycles I check. I set a 3600 s lifetime from the fake server and an allocation refresh of 3000 s, so the allocation timer never fires during the test. The permission refresh is 120 s and the idle time-out is 300 s. I write to one peer at 0 s and to a second at 61 s. The cycles then fire at 120, 240 and 360 s, with idle cut-offs at −180, −60 and 60 s. The first two cycles must carry both peers. The third must carry only the late one, because 0 s falls before the cut-off and 61 s falls after it. I chose 61 rather than 60 on purpose, so the result does not hinge on whether the comparison is strict at the boundary.

Reading the request needs care. Any ready-made accessor probably returns only the first peer address, and the whole point here is that one request carries several. So the test walks the raw attributes after the header. It un-XORs each IPv4 XOR-PEER-ADDRESS with the magic cookie bytes and steps by the padded attribute length. It also has to skip over other traffic, such as Refresh or binding messages, until it reaches a CreatePermission. Before the cycles start, it drains the two CreatePermission requests that the first writes triggered.

Timing is the trickiest part with a fake clock. After one cycle's request is answered, I must wait until its transaction has finished and its timer has been re-armed before advancing again. If I advance too early, the next step could be missed or could land on the stale retransmission timer. So I wait on the client's pending-transaction count reaching zero and the fake clock's pending timers returning to two, one for permissions and one for the allocation. The wait is bounded by a real-time limit so a hang becomes a test failure. This probably means the client and the fake clock need to expose those counts if they do not already.

Finally, the test should pin down the health report after pruning. permissionCount should be 1 and permissionRefreshFailing should be false. The test then closes the client and detaches the connection, so teardown does not race the fake server.